The line tool can ring a simulated device and hang it up, but it cannot make the far end speak or save what a call heard. Testers need `telmora-line say --device N FILE` to play a WAV file into the call and `telmora-line heard --device N --out FILE` to write out the audio. A bare relative file name should mean the folder the tool was run from.

The tool's main function handles "defaults" locally. It then passes the argument vector on for the command to run. The bench that does the work runs in another folder, so a relative path such as hello.wav would resolve against the wrong directory. I make file arguments absolute in the tool itself, before anything is passed on, because only the tool knows the folder it was run from. I use std::filesystem::absolute with an error_code overload plus lexically_normal. If it fails, I leave the path as typed instead of aborting, and the later stages report any real problem.

For "say", I skip the value that follows --device. I absolutize every argument that does not start with "--". That mirrors how Say parses its arguments, so it still refuses extra files or unknown options. For "heard", only the value after --out is a file, and I check i + 1 < args.size() so a trailing --out is left for Heard to refuse. A test should check that a relative name reaches the bench as the absolute path and that the device number is left alone.